The clock header does not compile with the Windows C++ library. It names `std::timespec` in `LocalTimeToUtc` and in the `KernelClockApi` methods, and that library has no `std::timespec`. So the clock area cannot be built on Windows at all. It should build there while still using the same seconds-and-nanoseconds type on every platform.

The header includes `<ctime>` and spells the UTC instant as `std::timespec` in `LocalTimeToUtc` and in `KernelClockApi::Now` and `Set`. On POSIX toolchains `<ctime>` brings that name into `std`, but the C++ library for Windows offers no `std::timespec`, so every translation unit that includes this header fails there. One option is to wrap each platform's name behind an alias or a platform conditional. The simpler fix is to include `<time.h>` and use the global `timespec`, which every library provides. I'll leave a short comment on that include saying why it is there. The struct is the same type, so callers that assign `tv_sec` and `tv_nsec` need no other change.

Implementations and tests that still write `std::timespec` probably need the same respelling; I still need to grep for them. The unit tests for `LocalTimeToUtc` use `std::timespec`. They are moving into the platform contract suite, so they run on every platform, Windows included. That suite should pin down the signed bias east and west, rollover across midnight and year end, and the refusal at each date and time boundary.